The fault-injection layer for the copy tests cannot make positioned reads and writes fail. Sparse files copied without clone or in-kernel copy probably go through pread and pwrite, so interrupted reads and full disks on that path stay untested. I want those calls injectable like write.

The interposer file declares each intercepted libc call with DOPLET_CALL. That covers copy_file_range, write, fchmod, futimens, fstat and the rest, each tagged with its Call kind and the descriptor it acts on. pread and pwrite have no entry, so a test cannot make them fail. The holes case matters here: /s/a is 3000 bytes followed by a hole up to 1 MiB, clone is blocked with EOPNOTSUPP and copy_file_range with EXDEV. The engine then probably falls back to positioned reads and writes, and those run untouched. I add Pread and Pwrite before Count in the Call enum and declare both calls the same way write is: the fd is the key and there is no path string.

pread and pwrite can fail, so like write they get no noexcept. The new test rows need to pin down three things. A clean copy reproduces the full 1 MiB content. EINTR on pread is handled. ENOSPC on pwrite, with write also failing, yields code 112, leaves no file open and loses nothing.